The stiffness solver always factorises with exact supernodes, cut to a bounded width. That keeps the factor as small as possible, but it gives up the larger BLAS blocks that CHOLMOD's default relaxed amalgamation would give, and on solid models that means a slower factorisation. The solver should use CHOLMOD's relaxed supernodes by default, because they are fastest on solids. It should fall back to exact supernodes cut to width only when memory is short and the model would not fit otherwise. Models that fit today must still be solvable.

Today the header states plainly that supernodal factorisation runs without relaxed amalgamation. The stated reason is that merging supernodes stores explicit zeros, and those zeros are what bound the size of the models this program solves, while gaining little speed on solids. The symbolic step is bestSymbolicFactor. It tries the orderings of several seeds, using the column pattern and gridOfEquation, and keeps the ordering whose factorisation needs the least memory. That whole path is tuned for the smallest factor. I now want the fastest factor when memory allows, and the relaxed supernodes are the fastest on solids, so the trade-off should go the other way by default.

I am adding useRelaxedSupernodes next to useExactSupernodes, so the caller can pick the supernode policy on cholmod_common. The multi-seed search gives way to a narrower analyse. It takes the pattern and an ordering, treats an empty ordering as "let METIS order the equations", and builds the supernodes that c asks for. It returns null and leaves c->status set on failure, as before. Because the ordering is a separate argument, the caller can compute it once and reuse it. That matters if a relaxed analyse or factorisation runs out of memory and the code retries with exact supernodes and splitSupernodes. The ordering probably gets filled in on the first call, which is likely why it is taken by non-const reference. I still need to check that.

The callers in the solver source have to move from bestSymbolicFactor to the fallback sequence: relaxed first, then exact and split when the status shows memory is short. The file's top comment changes to match. A test should check that a solid solves with relaxed supernodes and keeps the same residual. It should also force the out-of-memory path and confirm that the exact, width-bounded fallback still factorises and solves. Finally, it should check that an empty ordering gets a METIS permutation.